The item table's colours are hard-coded in more than one place. Each column has a fixed foreground colour (grey for Nº, blue for Nome, green for Qtd., dark red for Tipo), the header text is always mid-grey, and the grade delegate picks the discount and surcharge text colours itself. Because nothing ties these together, changing the display's palette means hunting through the drawing code. The screen's colours should come from one shared definition, so that the table and its header follow it and still look exactly as they do today.

Right now the item table model builds its kColunas array with literal QColor values. Nº is (0xC0,0xC0,0xC0), Nome is pure blue, Qtd. is (0x00,0x80,0x00), Tipo is (0x80,0x00,0x00), and Código de Barras, Vlr.Unit. and Total use an invalid QColor() to mean "use the palette's text colour". headerData returns a literal (0x80,0x80,0x80) for ForegroundRole. The grade delegate repeats this pattern with its own literals for the discount and surcharge lines. I'm pulling these into a shared CoresTela header under display/estado so every colour lives in one place.

In that header, kColunas is indexed by ECampoItem and holds an optional value per column. An empty optional has to keep meaning "no column colour", because the delegate checks coluna.cor.isValid() and falls back to paleta.color(QPalette::Text), also in high-contrast mode. So I add a small CorColuna helper that returns QColor(QRgb(*cor)) when a value is present and an invalid QColor() when it is not. That keeps TColunaItem holding a QColor and leaves the delegate's check untouched. The index comes from static_cast<std::size_t>(campo), so the order of the CoresTela table has to match the ECampoItem order. kNumCamposItem should size both tables so they cannot drift apart. The header colour becomes QColor(QRgb(CoresTela::kTituloColuna)).

One pitfall with QRgb: QColor(QRgb) ignores alpha and treats the value as opaque 0xRRGGBB. The constants must therefore encode the same RGB as today, or the screen changes colour. A test should check each column's ForegroundRole colour, or the kColunas colour, against the old RGB values. It should also check that Barras, Unit and Total still give invalid colours, and that the header foreground stays (0x80,0x80,0x80).